When the visualisation window is restored from saved settings while hidden, its drawing still uses the old dimensions until it is first shown. The visualisation should size itself to the restored geometry at startup, whether or not the window opens visible.

In TForm9::FormCreate, placement::read restores the stored geometry under "NASTAVENI9" and returns whether the window should be visible. Only then does it call main_.performToggle(WindowId::Visualisation). The code that computes the drawing span runs from FormResize. For a hidden widget, Qt queues the resize event and delivers it only when the widget is shown. So a window restored as hidden keeps computing with the stale span until the user opens it, and anything that triggers rendering before then (WaveForm1->trigger() runs right after) works with the wrong size.

I want to store the placement result in a local and call FormResize() directly after reading the placement, for both the shown and hidden cases. Waiting for the show event does not help the hidden case. A redundant resize when the window is visible is harmless. I still need to check that FormResize copes with being called before any paint and doesn't double-allocate picture_ in a way that matters. A test should restore a hidden window with a non-default size and check that the computed span matches that size before the window is shown.